Choosing subtitles or watermark for a video item today only shows a "not built yet" placeholder. Users should get real subtitles and watermark dialogs for that item, opened modeless over the main window, so they can set these overlays up for the preview and conversion.

Right now Ui::showSubtitlesDialog and Ui::showWatermarkDialog ignore the item through Q_UNUSED and pass DialogLaunch::showModeless a placeholder from notBuiltYet(). The real dialogs now exist, so each entry point should build its dialog with the VideoItemPtr and mainWindow() as parent and hand it to showModeless. That way they get the same modeless launch as the other dialogs: delete on close, reopen at the saved geometry, else centred on the parent. Writing a separate show path would only duplicate that. The file also needs the two dialog headers included.

The dialogs probably draw on the preview's overlay painters, which is why PlayerWidget gains subtitlesFrame() and watermarkFrame(). These return null when no object is set, and the dialogs need to handle that. A test should check that each call opens the correct dialog type, bound to that item and parented to the main window, and not the placeholder. The gallery's light and dark captures then cover how both dialogs look.